Tests that shorten the network check time-out call a global setter and never put it back, so the shorter value leaks into every test that runs afterwards. The time-out should be set per test, go back to the one-minute default afterwards, and ship with no test-only setter in the production interface.

Today UrlConnection keeps the time-out in a file-level std::atomic<qint64> that starts at defaultTimeout. A public static setTimeout overwrites it, and the API handler test calls it with 1500ms in initTestCase. Nothing restores the value, so it outlives the test. The project already has a test-hook mechanism: TestHooks values held by a HookGuard that scopes them, as the join window test does for resourceFolder. I plan to make the time-out another such hook, an optional milliseconds named checkTimeout. sendSynchronousRequest will read it with value_or(defaultTimeout), so production code with no hook set keeps the default.

Once the hook exists, setTimeout and the atomic can go, along with the atomic include. UrlConnection then includes TestHooks.h. Every caller of setTimeout has to move to the guard. This test and the join window test (10 seconds) are the two I know of, and a search should confirm there are no others. Here the guard becomes a member declared before the standins, so the short time-out covers the whole fixture's life. The atomic used to make cross-thread reads safe, and I still need to check that TestHooks offers the same for reads from whichever thread does the waiting. A test should check that a request with no reply fails within the hooked time-out, and that once the guard is destroyed the value reverts to defaultTimeout.